Two inputs still produce nonsense instead of a refusal. With the ED50-North Sea transformation in datum-shift mode, a point near the south pole gets pushed to about 92.6° S and is kept. Nearly antipodal points, such as 45°12'29" N 117°2' W against 45°12'29" S 62°58' E, give a negative range of about -67 256 310.93 m. In both cases the user should get a clear notice, both points should stay as they were, and the sheet should remain sound. Separately, the error for a disabled menu entry should read "the menu entry X is disabled in this mode", with no quotes around the entry name.

Today `SetGeographic` accepts any latitude a calculation hands it. A polynomial datum shift applied far outside its area can therefore store a latitude beyond a pole, and nothing downstream objects. The geodetic inverse series has a similar gap: near the antipode it stops converging to anything meaningful, yet it still returns a "distance", sometimes negative and sometimes absurdly large, and that ends up in `pub_TrueDist`. The core fixes belong with the calculations. `SetGeographic` should throw a `CalcError` when the latitude lies outside half pi plus a tiny tolerance, and the inverse should raise when it leaves its domain without writing into the line. In this audit file I need tests that drive both cases through the user's script path and pin down what the user sees.

I prefer refusing to clamping. Clamping a latitude to the pole would invent a place the transformation never produced. Quietly swapping in another inverse method would hide the fact that this series has a limit. A refusal through the existing notice path, "notice: [none] Twopoint: …", matches how a grid point beyond the projection is already handled. It also leaves the state untouched, which is easy to assert.

The transformation test sets mode 1, picks ED50-North Sea as the opposite datum, and checks `pub_SpecialOption` is "ED50-ED87" before the geog edit. It then asserts the exact notice, that both points keep their latitudes, and that the sheet is still sound. The antipodal test checks the exact notice, that point 1 keeps its latitude, and that `pub_TrueDist` is not negative. The engine tests should keep the case of points 179° apart on the equator working, so the antipodal guard does not catch ordinary long lines. Because the disabled-menu wording changes, the offsets test needs the new text, and whatever code produces that message probably needs the matching edit, which I still have to find.